Today a single bulk action can wipe out much of a link library with no way back. That includes an import, emptying the trash, or a file arriving from another machine through a sync tool. Undo only covers the user's own steps in the current session. We want the program to keep dated snapshots of the library, and its trash, before such changes. Users should be able to pick one under "Restore a Snapshot", see what would change, and restore it. A restore should count as one step that Undo takes back whole.

Right now the command layer treats each edit as its own undoable step: adding links, deleting a link, emptying the trash, importing a library, deleting a folder. Emptying the trash drops the trashed items for good. An import replaces what is there. Once the session ends or the undo history is gone, nothing is left to recover from. Storage writes the library file directly. Changes that arrive from outside through the folder watcher are merged in with nothing kept of the prior state.

Snapshots belong at the storage and command level, not in the window. That way every path that does a bulk change gets one, including tests that run without a GUI. So the import and empty-trash commands should ask storage to take a snapshot before they write, tagged with a reason. The reasons are SNAPSHOT_BEFORE_IMPORT, SNAPSHOT_BEFORE_EMPTY and SNAPSHOT_BEFORE_RESTORE, and merges and daily ones exist too. A snapshot has to carry the trash as well as links and folders. Otherwise restoring after an empty-trash would not bring the emptied items back.

A restore should go through the undo stack as one command that replaces links, folders and trash together. The alternative the code suggests is replaying many add and delete commands. That would leave the user undoing dozens of steps, and a failure partway would leave a half-restored library. Before replacing anything, restore itself takes a snapshot. This means even a wrong restore can be recovered after the undo history is gone.

The window side needs a few pieces. The first is a dialog that lists snapshots, including unreadable ones with their problem shown. The dialog gets a callback that computes a diff against the current library, with counts of links added, folders added, links removed and links changed. The second is a handler that tells the user once, deferred, when a snapshot could not be written. The write itself must still go ahead, and the message should say the library is saved as usual. The third is a guard for outside changes that would drop many links. That guard lives with sync, and its tests cover the two answers.

Edge cases need care. Listing must return newest first, because the tests look at the front for the latest reason. A snapshot whose file is damaged must still appear, just marked unreadable, and not vanish. Undoing a restore must bring back the exact links, folders and an empty trash as before, both in memory and on disk. A taken snapshot is not undoable history, so undo must not delete it.

The tests should pin these down. The first test adds two links, deletes one and empties the trash. Exactly one snapshot should be listed, with the empty reason, and its trash should hold the deleted link. A following import should add a second snapshot, front-most, with the import reason and a link count of 1. The second test builds a folder with two links plus a trashed link, takes a snapshot, then deletes the folder, empties the trash and adds another link. The diff should then report two links added, one folder added and one removed. Restoring should add exactly one undo step and match the snapshot's links and categories. The trash should hold one item again, a fresh Storage reading the folder should see two links, and the newest snapshot should be the before-restore one. A single undo should return everything, including a fresh read from disk showing one link.